The SIMD voice kernels are inconsistently formatted. Some `#pragma GCC unroll` lines are indented with the code and others sit at column zero. Some small loops ask for an unroll of 4 while equivalent loops elsewhere ask for 16. A few one-line helpers in the x86 lane code run past the line-length limit. This makes formatter runs noisy and makes it hard to tell whether an unroll hint is deliberate. The goal is one consistent style across the AVX2, AVX-512, NEON and generic pack code, with no change to what the kernels compute.

The x86 lane file holds `X86Common` and `Avx2Lanes`. Its loop pragmas are written at the code's indentation, for example inside `taps16`, `load` and `rows`. Other places in the same tree put the pragma flush left. `last_pair` and `clip` are written as single-line bodies that are long enough to break the line limit. None of this affects behaviour. Indentation before a `#pragma` does not matter to the preprocessor, and a one-line body compiles the same as a braced multi-line one. The cost is in maintenance: formatter output fights the hand-written layout, and the mixed styles hide intent.

The fix I'm choosing is to put every `#pragma GCC unroll` at column zero and to break the over-long helpers into ordinary braced bodies. The pragma still has to sit directly before its `for`, and it does. Only its leading whitespace moves. `last_pair` keeps its exact expression: extract the upper 128 bits, permute with selector 3, take the scalar. So it still returns lane 7. `clip` keeps the min/max against ±1 in the same order, so its behaviour on finite input is unchanged.

Another option is to go the other way and indent every pragma to match the code. I'd rather not. The flush-left form already appears in the generic pack code and elsewhere, and it is what a formatter tends to leave alone for preprocessor lines. Converging on it means fewer places to touch and no further reformatting later.

The unroll counts are the only part that is not purely cosmetic. Some loops over `kDiffuserCount`, over `kSections`, and over the `N` of `Pack<V, N>` currently ask for 4. Elsewhere, loops of similar shape ask for 16. `span` builds its position array from four entries, which suggests the diffuser loops run four times. For a trip count of four or fewer, a hint of 16 still means full unrolling, so nothing changes there. For a `Pack` whose `N` is above 4, 16 would allow full unrolling where 4 did not. That is the intent everywhere else, since these are tiny fixed-count register loops. In every case the arithmetic per iteration is the same, so results stay identical. Only code shape may move.

The same sweep reaches the AVX-512 lanes, the NEON lanes, the voice state save/restore, the pipeline's section save, and the delay-section helpers. While I'm in the delay-section file, I'll remove `FrontReads` if nothing still uses it, which needs a check. I'll also fold the one-use `pair_offsets` into `paired_out_taps` as the same `add` of the `kPairOf` load with itself. The comment above it stays attached to the loop-tap helper that follows.

For verification, a test should check that each backend's output is bit-for-bit the same on a fixed input before and after the change, with AVX2, AVX-512 and NEON each built where possible. It should also check that the formatter leaves the touched files unchanged. If code size or timing on the `Pack` loops moves noticeably, that is worth looking at. It should not show up as any numeric difference.